Two window tests about microphone correction each set up microphone table A by hand. Each writes the same two-point table file, reloads the tables, and declares its own local struct whose destructor turns channel A's correction off, empties the file and reloads. The copies already differ: one keeps the comment about a file without points leaving no table, the other drops it. If the table or the cleanup ever changes, one copy can easily be missed. I want one shared, documented setup that both tests use, with unchanged behaviour and cleanup.

Right now MicrophoneCorrectionAppliesToMagnitudeAndPhaseOnly and SavedMagnitudeCarriesTheMicrophoneCorrection open the same way. Each writes "100 1 0\n10000 1 20\n" to MicTablePath(MicInput::A) and calls LoadMicTables. Each then declares a local Restore struct whose destructor calls SetMicCorrection(MicInput::A, false), truncates the file and reloads. The table's meaning is spelled out only inside the first test: 1 dB high, phase lead 0 up to 100 Hz, 20 degrees from 10 kHz, 10 degrees at 1 kHz. The second test relies on that 1 dB and restates only that in its comment. The duplication is the whole problem. The expected numbers in both tests depend on this exact table, so it should be defined once.

I'll put setup and teardown into one RAII struct at file scope, MicTableA. Its constructor writes the file and loads the tables; its destructor does the existing cleanup. The table description moves onto the struct. Each test then declares `const MicTableA table;` as its first line.

I'm choosing this over a fixture subclass or adding to MlsWindowTest's SetUp because the other tests in the suite expect no table. Only these two tests want one. A scoped object also keeps the ordering explicit: the file is loaded before Open(), and the destructor still runs when an assertion fails partway through the test.

Two details need care. The destructor must keep switching correction off. The saved-magnitude test turns it on with SetMicCorrection(MicInput::A, true), and that state would otherwise leak into later tests. The truncate-then-reload step must stay as well, because an empty file leaves no table. The first test switches correction on somewhere after Measure, so the struct must not turn it on by itself. Its comment should say correction starts off.

No new assertions are needed. Both tests should pass exactly as before, and the tests after them should still see no table and correction off.